A menu bar's menu can crash the application when it drops. Before showing the menu, the bar measures its items, which runs the application's OnMeasureItem handlers. A handler may free the menu the bar built to lend an item's sub-items, free the button's own menu, free the button or the bar, or remove items. The bar then keeps using what is gone, or pops up with a stale item count. The stress run (seed 1002, 198 steps) hits this. If any of these goes during measuring, the menu should simply not drop and the bar should be left tidy.

In DropDownMenuButton the bar takes its menu from FTempMenu and counts the visible root items at the start. It then measures the widest item, and when docked at the top it also measures each visible item's height to decide whether to flip the menu above the button. Only after all that does it set up a TDestroyWatch on the button and pop up the menu, if the earlier count was positive. The measuring calls the items' OnMeasureItem, which is application code. Between the count and the popup, that handler can free the menu, the button or this toolbar, or change the items. Nothing checks for any of it. The code goes on to set a styler on a freed menu, read Button->Height(), set FMenuDisplayed, or pop up with a count that no longer matches.

My fix is to start watching the menu and the button before the first measure. After each measure I check whether anything is lost: the toolbar (the existing `watch`), the menu, the button, or FTempMenu no longer being the menu taken. That last check matters because the notification path clears FTempMenu when the menu goes, so it is a second sign the menu is dead. I check after the widest-item measure and inside the height loop after every item, since any single call can do the damage. When something is lost, I back out and return false. If the toolbar itself is gone I touch nothing. Otherwise I remove the menu-bar hook if this call installed it, release the open menu, and cancel the menu loop if the bar is menu-focused. The one TDestroyWatch on the button now covers both the measuring and the later popup, so the watch set up at the popup goes away.

I move the visible count after the measuring. The height loop already re-reads root->Count() on every pass, so removed items are handled there. The count decides whether to pop up at all, so it has to reflect the items left after the handlers ran. The non-top position uses GetSystemMetrics rather than measuring, so it needs no check.

OpenMenuPartGone also needs work. Today it clears FTempMenu only when the bar is not lending, and the lending case keeps pointing at the freed menu. When the freed FTempMenu is the menu made to lend an item's sub-items, those sub-items were destroyed with it, and there is nothing to hand back to the owning item. I clear FTempMenu in both cases. When lending, I also drop FLendingMenu, remove the free notification on FButtonMenu and null it. That way the later release does not try to return items to a menu that no longer holds them. I still need to confirm that ReleaseOpenMenu copes with FTempMenu and FButtonMenu already being null in that state.

I check rather than hold the items or defer the handler. The handler's effects are the application's choice, and measuring has to run those handlers to give the widths the menu will really use. Checking after each call is the same pattern the function already uses with its toolbar watch.

For the test, I add an event row that hooks OnMeasureItem on every File item and frees "its menu" (the sender's parent menu), the menu bar, or the form, then clicks the File button. The check is that nothing touches freed memory and that no menu window is left active when the victim went first. The stress entry for seed 1002, 198 steps should then pass when run alone.